The C++ sources around the Kivo server protocol are not formatted consistently. Access specifiers sit flush with the class braces, and some declarations and initializer lists run past the line width used elsewhere in the project. Reformat the header and its neighbours to one style so the code reads the same everywhere and formatting-only noise stays out of later reviews. Behaviour must not change.

In this header, `public:` and `protected:` in KivoServerProtocol start at column zero. The same is true of KivoWebSocketServerProtocol, SessionClock, QtSessionClock and KivoServer. The `createKivoServerProtocol` declaration also puts the address and the disconnect callback on a single overlong line. Other files have the same problem in constructor initializer lists, the ClientStorageHandler alias, `updateControlState`, and one-line debug prints in FrameReader::feed. My plan is a pure reformat: indent access specifiers by two spaces, wrap overlong parameter lists by filling each line, and put initializer lists one item per line, aligned under the opening parenthesis or colon. I'll also realign the trailing comment on `protocolFactory` in KivoServer::Options.

I will not rename anything, reorder members or touch any logic. Each wrap only moves text, and the lambda passed to isPrivateHost keeps the same captures and body. That means no test needs to change. The existing suite building and passing unchanged is the check. The declaration and definition of `createKivoServerProtocol` should be wrapped the same way in both places. I probably also want to look for other headers in the project that still have flush access specifiers, so the style ends up uniform.